Every change notification from the chat controller today is a bare "something changed". Listeners cannot tell a new message list from a connection flip or a notice update, so each one re-reads all controller state on every ping. That is wasteful in sync and send paths, which notify often. Each notification should say which kinds of state changed: connection, messages, notice, groups, active group and so on. Views can then refresh only what they show. No listener should ever hold a stale copy, including when a field changed earlier in the task than the notification that follows it.

In the sync, flush, load and queued-display paths, each step changes some fields and then calls a bare `_notify()`. A failed scheduled sync sets `online` to false, rewrites `notice` and notifies. `_syncGroup` may set a quarantine notice, sets `online`, clears `awaitingFirstSync` and notifies. `_flush` does the same on success and on failure. `_runLoad` replaces `messages` and `quarantinedCount` and may write a notice, but it never notifies itself. Its callers do that after the await. The controller now gives `changed` a set of kinds, so every call site in these paths has to name what it touched.

Where the field changes and the notification happen together, I pass the kinds directly. The failure branches pass Connection and Notice. The end of `_syncGroup` and the post-reload notify in `_flush` pass Connection, Notice and Messages. `_showQueued` passes Messages and Notice. The harder case is a field written in one place and announced later in the same task. `_applySyncPage` writes the conflict notice and `_runLoad` writes messages and maybe a notice, yet neither notifies. `_flush` sets `online = true` long before its notify, and a `_ConnectionChanged` may mean that notify never runs. For these I use `_markChanged`, which folds the kinds into the next notification whatever that notification names. That fits better than notifying at each write point, which would fire too often and mid-await. It is also safer than relying on callers to list every kind a callee might touch. In `_runLoad` I add a comment that every caller notifies once the reload is done, since that is what makes marking enough there.

One edge case is an early exit. If `_syncGroup` marks a notice but the active-group check fails, no notify comes from there and the mark stays pending until the next one. That is acceptable because it is announced late, not lost. I should not hold a `_NotifyBatch` across any of these awaits, since the header warns that listeners would miss changes until the await ended. I also keep the explicit kinds generous where a mark may have been consumed elsewhere. For example, the `_flush` reload notify still names Connection and Notice.

Tests should check several things. A failed sync emits Connection and Notice. A sync whose page has conflicts delivers Notice with the later notify, even though that notify names only its own kinds. A reload with quarantined messages reports Messages and Notice. Once an emission has carried marked kinds, the next emission no longer repeats them, which still needs checking in how `_notify` clears `_unsaidChanges`.